The hashmap removal suite runs its randomized model check as two near-identical tests that differ only in bucket count and seed. Fold them into one test that runs both configurations. Every failure must still say which bucket count and seed produced it, and the comment should explain why both cases matter.

Today `HashmapRemove` has two tests, RandomOperationsInOneBucket and RandomOperationsInSevenBuckets. Each calls `run_random_operations` with one pair: 1 bucket with seed 20261210, or 7 buckets with seed 4242. Both pairs are fixed in the test names and carry no explanation. I want a single test that loops over a small table of bucket/seed pairs. That keeps the cases side by side and lets me write down why each exists. One bucket forces every key into one tree. Seven buckets spread the keys across trees, and each tree still sees insertions, removals and rebalancing.

Looping loses the per-test name that currently tells a reader which configuration failed. A `SCOPED_TRACE` built from the bucket count and seed puts that back on every assertion raised inside `run_random_operations`. Those assertions include the final check that `allocated_bytes` returns to baseline. The fixture and the helper stay as they are, and the seeds and bucket counts are unchanged, so coverage stays the same. Anything that filters on the old test names will probably need updating.